With drive turned up, quiet signals come through the tape model distorted or are gated away entirely. The anhysteretic Langevin curve loses its accuracy at small arguments, so low-level material does not follow the tape's square law. The curve should be accurate from the quietest field up to deep saturation, and the four-lane path must produce exactly the same bits as the scalar path.

Right now magneticDrive, its four-lane twin and the reference model all compute the Langevin value as 1/tanh(u) - 1/u in float. They force it to zero when |h| is below 0.000001. For small u that closed form subtracts two large, nearly equal numbers. It is already about 10 % off at u = 1e-3 and collapses to 0 below roughly 1e-4, so at high drive a quiet input gets rounded or gated. Simply moving the threshold would not help, because the cancellation is the real problem. Below |u| = 1 I'll sum the power series u(1/3 - u²/45 + …) up to the u^17 term, and keep the closed form from 1 upward, where it loses no more than the series would.

The coefficients live in one table that both the lanes template and a new scalar helper use, so the two paths stay bit-identical. The lanes version evaluates both branches and selects between them. The closed form gives NaN at u = 0, and the select discards it there. The reference model needs the same series. The test compares against a double-precision reference, which uses its own short series below 1e-3 so that it does not cancel. It sweeps |u| from 1e-6 to 50 on both signs, including u = 1 from each side, and checks that L(0) is exactly 0 and that the lanes match the scalar bit for bit. A chain test should check that at drive 1 and bias 0, each 20 dB drop in level gives about 40 dB less output, down to -80 dBFS.